The lookup tool mishandles dictionary files it cannot inspect. A file inside an unsearchable folder, or a symlink pointing to itself, should not be reported as simply missing, and the same problem affects Options.mxreg. The tool also refuses to run when a dictionary that is switched off has no file. Users need an accurate reason when a file cannot be looked at. Switched-off dictionaries should not be checked at all.

Today `Missing` calls `std::filesystem::exists` with only the path, which is the throwing overload. A permission-denied parent folder or a self-referencing link can make it throw instead of returning false. If it does not throw, the tool prints "missing dictionary file" even though the file may be there. I want the `std::error_code` overload: when the call sets an error, the message says "cannot open dictionary file" with the path and `error.message()`. A clean false still gets the old missing message.

The same throwing call guards Options.mxreg in `RunLookup`. I do not want an unreadable Options.mxreg to be treated as absent, because the tool would then quietly fall back to default options. So if `exists` errors, I still go into `options.Load`, and when that fails the tool prints the existing "cannot read Options.mxreg" and exits with 2.

The dictionary loop also checks every configured dictionary, including ones that are off. An off dictionary is never searched, so a gone file should not block a run. I will check `d->on` first.

Tests should cover four cases. A dictionary path under an unsearchable directory should give the "cannot open" wording. A truly absent file should still say "missing". A switched-off dictionary with no file should let the lookup proceed. An Options.mxreg whose existence check fails should exit 2.